The registrar test in the settings runs its own whois exchange, with its own timer, tick counting and judging, beside the ordinary lookup. Its verdict can drift from what a real lookup of the same name would give, and it does not produce the evidence record that lookups carry. The test should run as an ordinary whois lookup and be judged the same way, while keeping its own behaviour. Its time limit counts from the connection. A failed connection waits out that limit instead of ending at once. The success words are read when the answer arrives.

Today the lookup judges whois answers in two places. `onSlotFinished` takes a `LookupOutcome` from the slot, and `onQueryFinished` takes a `WhoisAnswer` from a query. Both feed `judgeWhois`, and `onSlotConnectionFailed` handles a connection that cannot be made. The registrar probe does none of this. It owns a `WhoisQuery` and a tick timer, counts ticks against the timing, and turns a `Judgement` plus host, port and raw response into its message. So the registrar test and a normal lookup share the rules only by convention, and the probe has no `LookupEvidence` to show.

I want the probe to hold a `DomainLookup` in the `SingleExchange` style and react only to its `finished` signal. The probe's ways differ from a normal lookup in two places. Its time limit starts over when the connection is made. A connection failure gives no verdict of its own and ends when the limit runs out. I will put both into `LookupChoices` as a flag beside `timeLimitMs`, and not into a separate class, because the choices already carry what varies per lookup. The probe's other quirk is that it judges with whatever its success box holds when the answer comes. A callback in the choices covers that, read at judgement time instead of the row's words. To apply these, the lookup has to keep its `LookupChoices` as `m_choices` in place of the lone `m_rules`.

The whois path collapses to two handlers. `onConnected` restarts the limit when the flag is set. `onWhoisAnswer` judges and finishes. When the connection fails under the flag, I keep the reason in a new member so that `onTimeLimit` can report it with the Unknown verdict. Without the flag, a failure still finishes at once as `NoConnection`. For this to work, the slot probably has to emit a plain `WhoisAnswer` instead of a judged `LookupOutcome`, and the judging has to become a free function that both the lookup and the slot benchmark can call. The benchmark then builds its own evidence and judges it with the row's success words. I still need to check every other listener on `LookupSlot::finished`.

The evidence types are `LookupProtocol`, `VerdictRules`, `LookupEnding`, `LookupEvidence`, their name helpers, `evidenceJson` and the metatype declaration. I will move them into a header of their own. `registrarProbeMessage` will take a `LookupEvidence` and read server, port, matched word and answer from it. The benchmark and other callers can then include the evidence without pulling in the whole lookup. That also lets this header drop `QJsonObject` and `QMetaType`. The probe's destructor becomes default, since the lookup it owns cleans up after itself. Because the probe asks a server the user typed in, it needs no routing table. It can build the route itself and pass an empty table.

Some edge cases need care. Starting a new test while one runs must still drop the old one. I need to check that the lookup's own start does this, because the explicit `stop()` in the probe goes away. The stored failure reason has to be cleared on every start, so a stale reason never shows up on a later timeout. The live success-words callback may be null for every other caller, and then the row's words apply as before. The message for a blank or "endoffile" test name must still be suppressed on Available.

Tests should cover several points. The probe's limit counts from the connection and not from the start. A refused connection produces nothing until the limit and then ends Unknown, carrying the reason. Success words changed after start but before the answer decide the verdict. The probe's message text stays the same for each verdict. Ordinary lookups without the flag keep failing at once on no connection.